A unit code typed with extra leading zeros, such as 0001101, currently puts a seventh character into the name of every file generated for the court. The unit should name files by its code alone. The generation screen, the entity registration screen and the command line's --unit should all accept and refuse the same codes, and the command line should refuse a bad unit before it starts.

Today MontaPrefixo builds the file prefix with sagres::ZerosAEsquerda(camposValidacao.Unidade, 6). That pads a short code to six characters but probably does nothing about zeros typed in front of a code. So "0001101" goes into the name as seven characters, while the existing test shows "1234567" passes through whole. Each screen also sets its own limit. The generation screen declares codigoNumerico(6) and the entity screen uses CodeRule(6). As far as I can tell, the command line's --unit is not checked at all.

I want one place that decides both what a unit code may be and how it appears in a file name, rather than patching each caller. MontaPrefixo will take its form from there. Both screens will take their field and rule from it, and the command line will refuse a bad --unit with exit code 2, next to the --out check and before UsaInstalacao, with the header comment updated to match. The test should pin "0001101" with month 03 to "001101032024" and keep "1234567" producing "1234567032024".